When an unload runs with the rewrite opening, the first block of a run empties the output file before its bytes are written. If that write fails or stops partway, the old content is gone and the new content is incomplete. The file should keep its old content intact until the replacement block has been written whole.

Today WriteFile appends the bytes to the output file, and when empty is nonzero it first empties the file. RX_REWRITE relies on that for the first block of a run. So truncation happens before any new bytes land. A failed or short write, such as a full disk or an error mid-write, then leaves the file empty or holding a fragment, and the previous unload is lost. The fix is to change the meaning of empty. Instead of "truncate, then append", it becomes "replace": the block is written somewhere else and only takes the file's place once it is in whole, probably through a temporary file next to the target and a rename. Writing to a temporary file and renaming it means the old content is never touched until the swap. The append path stays as it is.

The comments on RxOpening and WriteFile need to say this. The -1-or-message return convention stays. Edge cases: a missing output file on the first block, a temporary file left behind after a failure, and a zero-length block. Later appends in the run must go to the replaced file. A test should make the first write fail partway and check that the old content survives byte for byte. A second test should check that a successful run gives exactly the new blocks.